When a previous timetable is taken over (recovered), the stand-by and support entries it held do not survive. The next save writes the lessons and the calendar hours the take-over produced, but the D and S lines are gone, and users must re-enter them by hand. Taking over a timetable should carry its stand-by and support lines into the next save exactly once, with their teacher, class and hour data intact.

A save with pseudo-lessons placed writes stand-by ("D") and support ("S") lines next to the normal lessons. The existing test PseudoLinesAreSavedAndMatchedByName already checks that these load back by name. The take-over path, or_recover_previous_timetable, gated by g_recovery_allowed, probably rebuilds only the regular lessons and their calendar hours. The pseudo-lines drop out, and the save after it has nothing to write for them.

My plan is that the take-over writes the pseudo-lines it finds into tempfileDS.txt in the school folder, in the same format as the save, for example "0005D 0 0 dAA (1) ALFA (0)  (-1) CE:0". The next or_save_timetable appends that file to savego.txt and deletes it. I could instead keep them in memory, but the take-over and the next save may fall in different sessions, and a file in the folder survives that. Deleting the file after it is appended matters. Otherwise a later save would append the same lines again. When the file is absent, the save should go on as it does today. The test needs engine_main.h, probably for g_recovery_allowed and the recovery entry point.

The test places six lessons and saves. It then recovers and checks that the carried file holds both the D line for lesson 5 and the S line for lesson 10. A second save must remove the file. savego.txt must then hold exactly 11 + 25 + 6 lines: the lessons, the 25 calendar hours the take-over gives 1A, and the six carried lines. That count catches both loss and duplication.